The download, install and repair entry points each take a long, repeated tail of parameters: the client, the base address, the cancellation, the download options and, in places, the progress reporter. Every call site has to spell them out in order, and adding a setting means touching every signature. Group that shared run context into one value that callers pass as a unit.

Right now the test's `bajar_con` calls `bajar_y_colocar` with seven arguments: the files, the destination folder, the base URL, the client, the progress, the cancellation and the options. `instalar_version` has a similar sprawl of parameters, and `reparar` and `construir` inside the implementation take the same tail of parameters again. These are the same four or five things threaded through every layer. I am gathering client, base, cancellation and options, plus the avisador where it is used, into an `Ejecucion` struct. Then each function takes one reference, and a future setting needs no signature churn. Progress stays a separate argument to `bajar_y_colocar`, because it is per-phase state rather than run context.

For the test, I am adding a small `ejecucion(desde)` helper that builds the struct from the fixture's members with designated initializers. That way tests that override the base URL still work. The struct probably holds references, so the fixture's client, cancellation and options must outlive each call. They are members, so that holds. Behaviour should be unchanged, so the existing download tests are what pin this down.